Alert text can carry names from outside the program, such as archive entries, paths or a server's answer. Today the default alert presenter writes those lines to the log as they are, so a newline or other control byte in a name can end a log line or fake a new one. Each alert line should reach the log escaped, written in one piece, while the program's own heading keeps its layout.

The default presenter writes straight to xer: a "\n" heading, then line1 to line4, then the location, with std::flush. Any control bytes in those strings go to the log raw. The log stream now escapes every std::string, string_view and char pointer it is given, and passes the program's own text as it stands only when it is a literal or constant char array or is wrapped in xer_own. So I can route all alert logging through one function, DIDIVI_log_alert. It takes the heading as the program's own words, streams each line as plain strings so the log escapes them, and adds the location only when it is not empty. It gathers everything into one xer_line so the alert is written whole. The header says every presenter logs through it, so any other presenters probably need to move to it as well.

One edge: the standard error copy still uses the raw concatenation through fputs, and I leave that unchanged. A test should log an alert whose line holds a newline and a backslash. It should check that these come out as "\n" and "\\" within the line, that the heading's newline stays a real line break, and that an empty location adds no extra line.